When the station is run with a dashboard, pressing Ctrl+C while the page is still starting, before the units come up, kills the process abruptly. A stop request at that point should instead end the station the same orderly way it does later.

Today RunStation sorts the units, builds the BenchBoard and DashboardServer, starts the page, and does a few more setup steps. Only after all that does it reset stopRequests and call platform::OnStopRequest(OnStopRequest). So any Ctrl+C that arrives while the page is binding or starting falls through to whatever the default handling is, and that probably terminates the process mid-setup, with the page thread half alive. The fix is to register the handler earlier, right after the units are sorted and before the page is created, so the whole startup is covered.

Registering earlier means every early return after that point leaves a handler installed. The page failing to start is one such path: before returning the usage error I call platform::StopRequestServed() so the handler is released. The other returns between there and the station still need checking, because they may need the same call. A test should send a stop request during page startup and check that the station shuts down cleanly rather than exiting abruptly. It should also check that a page start failure still reports the usage error and releases the handler.